In the continuous-beam form, a short support-kind code such as "a" typed into any grid cell that does not hold a number gets expanded to its full support word, even in a span's length cell. That should happen only in the supports' table, in its kind column. Other cells must keep what the user typed, so inputs are not silently turned into support words where they make no sense.

Today `Dimensiona` gives every grid the same `normalizza` lambda. Whenever `LeggiRegionale` cannot read the text as a number, that lambda tries `TipoAppoggioDaTesto` and, on a match, replaces the text with `ParolaAppoggio`. The check ignores both the table and the column. So typing "a" into cell (1,1) of grid 0, a span length, turns it into a support word. The same `numerico` predicate also accepts support-kind text in every grid, which is probably why the expansion reaches there at all. I leave `numerico` alone for now.

I key the expansion on place rather than on parse failure: only when `t == TabellaAppoggi` and `g.colonna == 1`. Everything else falls through to `NormalizzaCampo`. The lambda therefore has to capture `g` and `t` as well as `s`. A number typed into the supports' kind column now also hits the support-kind branch first, and I should check that `TipoAppoggioDaTesto` rejects plain numbers. The test enters "a" into grid 0 at row 1, column 1 and expects it to stay "a", next to the existing check that new spans get "Appoggio".